Several data-driven tests pull an expected value out of the data row with QFETCH into a local, and then use that local exactly once in a QCOMPARE. We want these comparisons to read the expected value straight from the data column instead. That drops the single-use locals and keeps the tests consistent across the suite.

In headersAndMethods, the `timer` column is fetched into a bool only so that one QCOMPARE can check `!timers(client).isEmpty()` against it. The other columns, `method` and `name`, are used elsewhere and stay as they are. Qt's QTEST macro already does this kind of check: it compares an actual value with the named column of the current data row. So I can drop the fetch of `timer` and compare directly against "timer". I'm not introducing a new helper. QTEST is the pattern the suite already uses for things like "answer" and "read".

QTEST compares the actual value with the fetched column type, so the expression has to match the type the `_data` function declares. Here `!timers(client).isEmpty()` is a bool, which probably matches the bool column. That still needs a check against headersAndMethods_data. The same cleanup applies in the sibling tests, for `status`, `head`, `requests`, `note`, `syncId` and `elapsedTime`. Columns such as `status` in the sync test stay fetched, because other code branches on them. No new assertions are needed. The existing data rows go on pinning the same outcomes, and a type mismatch would surface as a test failure.